When a picture is shown smaller than its real size, fine detail such as one-pixel checkerboards turns into bands of moiré instead of an even grey. Shrunk views and conversions should use a proper resampling filter. Then reduced pictures look right and match what the conversion itself produces.

Right now scalePicture hands the work to QImage::scaled with Qt::SmoothTransformation. That does not filter well enough when shrinking, so fine patterns alias. The header comment already claims averaging, which the code does not really deliver. The view has the same trouble: DrawView lets the painter's bilinear SmoothPixmapTransform reduce the image. I'll route scalePicture through the Lanczos-3 resampler. It works only on Format_RGB32 and Format_ARGB32_Premultiplied. So I pass those straight through without a copy, and convert any other format to one of the two depending on hasAlphaChannel(). If that conversion returns null because memory ran out, I return the null image and skip the resampler. The early return for an equal size stays.

The view should then draw a pre-resampled result at the target size with smoothing off, and the header comment needs updating. A test should shrink a 1200×900 checkerboard in a 600×500 window. It should check that the grey spread at the centre stays within 24. I'll also add benchmarks for resampling and for view shrinking.